The CloseProcess test defines its own one-off window service, which duplicates the shared test double that lays out top-level windows and records posted messages. The two copies can drift apart. The test should use the shared double and keep checking the same posted messages in the same order as the process calls, without its own private class.

Inside ByTheSystemsFamily there is a local Windows class derived from WindowService. It returns four fixed top-level windows and logs each postMessage as "post", then the window, message and wParam, into the ScriptedProcesses log. That shared log lets the test check how posts interleave with process calls. The shared ListedWindows double already returns a test-set list of windows. However, it only records into its own posted vector, with no "post" prefix, so this test cannot use it as it stands. The fix is to give ListedWindows an optional pointer to an external log. It then writes entries there in the same "post …" form and skips logging when the pointer is null.

The test then makes a ListedWindows with the same four windows, {1,0,42}, {2,1,42}, {3,0,7} and {4,0,42}, points its log at processes->log, and installs it as platform.windows. Its expectations should not change, which shows the entries are byte-for-byte the same. Any other test that read ListedWindows::posted needs a look so it can move to the log pointer.